In the card design dialog, the two places that open a file dialog, save-as and choosing a background image, hold the dialog request in a local named `spec`. In a dialog whose whole subject is a card's design, that name reads like part of the design itself, which makes these functions slower to follow. This is a naming tidy-up made alongside other clean-ups. The local should read plainly as the question put to the user. Behaviour must stay exactly as it is.

Today `saveAs` and `chooseBackground` each build a `FileDialogSpec` in a local called `spec`. They set its title and filter, and `saveAs` also sets fileName, defaultExt, startDir and confirmOverwrite. `chooseBackground` sets startDir from the folder of `m_design.background` when there is one. Each then passes the local to `dialogs().SaveFileName` or `dialogs().OpenFileName`. Nothing about this is broken. The trouble is that "spec" sits right next to `m_design` and its fields, and a reader can take it for a description of the card rather than the request made to the file picker. There may also be other identifiers named spec nearby that it could be confused with or shadow; that still needs a look before I settle on a new name.

I rename the local in both functions to `ask`. That name says what the object is for: it is the question put to the user. I leave the type `FileDialogSpec` alone, because it is shared with other callers and renaming it would spread a cosmetic change across the project. Every field value stays as it is, including the comment explaining why confirmOverwrite is false. So do the `proposed` file name built with illegal characters replaced by underscores, the empty-path early returns, and which dialogs() call each function makes.

As a pure rename, it has no edge cases beyond making sure every use in both bodies moves together, so no stale `spec` is left to fail the build. No new test is needed. Any existing test that drives save-as or background choice through a fake dialog should pass unchanged, because the values handed to the dialog are identical.